The drawing tools have no tested way to take a colour or font choice from the colour and font buttons. Choosing the pen, fill or angle colour should stop playback, open the dialog on the current colour, and store the choice only when the user confirms with OK. Cancelling should leave everything unchanged. Choosing the text font should likewise keep the font only on OK, and on cancel the frame should be shown again. This matters so that a cancelled dialog never silently changes the tools.

At present the drawing tools can stop playback, refresh the frame and hold Settings with penColour, fillColour, angleColour and textFont. Nothing on DrawingTools lets the colour or font buttons go through a dialog, so the rule "take the choice on OK, change nothing on cancel" is not pinned anywhere. I am adding one method per button that takes a ui::Dialogs reference. Passing the dialog in, instead of opening it inside the tools, lets a test drive it with ScriptedDialogs: the test queues answers, with std::monostate standing for a cancel, and then reads back what each dialog was asked.

Each colour chooser stops playback first. It opens the dialog on the current setting and, only if a colour comes back, stores it in Settings and on the canvas pen or brush. It returns the optional so the window can recolour its swatch. The font chooser does not stop playback. On OK it stores the font in Settings and on canvas_.Font. On cancel it calls RefreshFrame, probably so the frame is repainted after the dialog closes.

The test covers a teal pen, a cancelled fill and a navy angle colour. It checks that each setting is right afterwards, with the fill still yellow, and that stops goes up by exactly three. It also checks that the first dialog opened on red, the default pen colour. It then accepts one font and cancels a second. After the cancel the font must be unchanged and the refresh count must be exactly one higher. The dialog must report no errors.